The recorder test that saves while the MP3 encoder is busy copies, by hand, the steps the `save()` helper uses to press Save: choose the file, click `cmdsave`, wait for a message box. The copy can drift from the helper. One detail already differs: the copy waits for any box to exist, while the helper waits for a new one beyond those already shown. The busy-encoder test should press Save the same way the other tests do. It should still keep its own checks on the outcome.

Right now `save()` does two things. It acts like the user: it picks the answer for the file dialog, clicks `cmdsave`, and waits up to 20000 ms until `m_boxes.list` is bigger than it was before. Then it asserts that the panel shows "Save;" and ends in "WAV bar 0, MP3 bar 0". The busy-encoder test can't use that final assertion, because the MP3 bar is showing the busy encoder's progress. So that test has its own copy of the first half. That copy waits on `!m_boxes.list.empty()`, which only works if no box was shown earlier in the test.

I'll move the user-action half into a `pressSave()` helper. `save()` will call it and then run its idle-panel check. The busy test will call `pressSave()` directly and keep its own checks. I'm splitting the helper instead of giving `save()` a flag to skip the panel check, because a flag would hide what each test actually asserts. With this, the busy test gets the "a new box appeared" wait instead of "any box exists". Its later checks stay the same: the box list equals "Error: COULD NOT START THE MP3 ENCODER!", `cmdsave` is still enabled, and the encoder is still encoding.